On AVX-512 machines the 8-bit table lookup still runs the AVX2 version, even though 8-bit tone steps lean on it heavily. Brightness is moving onto it too. The wanted outcome is a faster 8-bit table pass where the build supports AVX-512, giving byte-for-byte the same output as the C version for any table.

The header declares the 8-bit table step per instruction set as ApplyTable8_C and ApplyTable8_AVX2, reached through Kernels().applyTable8. The dispatch table is gaining an AVX-512 column, and a set without its own entry falls back to the narrower one. To give applyTable8 an AVX-512 entry, I need to declare ApplyTable8_AVX512 next to the others, with the same signature. The build only compiles the _avx512 files where wide stack vectors stay aligned. So the comment has to say the symbol exists only under that build, and dispatch wraps it in TAVRIN_AVX512 so it becomes nullptr elsewhere.

The 16-bit table step keeps only its C declaration here. A test should compare the AVX-512 applyTable8 with ApplyTable8_C using a random, non-monotone table. It should cover one-byte pixels with one channel and three- and four-byte pixels with three channels, so the fourth byte stays untouched, and widths around the vector step. It should skip when the startup ISA is below AVX-512.